The serial tests that run the Modbus master against the device simulator on a pseudo-terminal repeat much of what the fast unit tests with a scripted device already check. That includes exception answers, bad CRC, foreign node, one-byte answers and retry counts, and in this file also signed, unsigned and 32-bit decoding. The simulator plant has grown to match all of it. The simulator tests should keep only what needs a real line: the libmodbus frames, answers cut short or shifted by a stray byte, and the zero-byte filter. The aim is a smaller plant, a faster suite and less overlap. The misplaced `<cmath>` include also needs fixing.

The fixture in this file builds a plant for the simulator with many registers and faults. `EveryFunctionCodeReadsItsItem` walks a table that mixes function codes with signed and unsigned decoding. It also checks that function code 5 touches neither line nor monitor. `ThirtyTwoBitValuesInBothWordOrders` reads registers 100, 200, 201, 32767 and -32768 through a `read32` helper. `InjectedFaultsGiveTheirStatus` runs nine fault cases and then counts request and answer lines with three retries. Many of these are decisions the master makes on bytes it already has. They do not depend on the serial port.

The companion unit test `AnswersAreCheckedBeforeTheyBecomeValues` is becoming a table over a scripted device. It covers exception, partial four bytes, partial one byte, bad CRC and wrong node, and it checks that every failure is retried. So most of the simulator fault table is duplicate work over a slower path. I will keep in the simulator only what depends on how bytes arrive on a real line. A cut answer is seen at the deadline (register 43, Parziale, "01 03 02 00 (Exception)"). A stray 0xAA in front spoils the frame behind it (register 44, ErroreCRC). These go into one test named for what it judges, `CutAndShiftedAnswersGiveTheirStatus`.

The stray zero on register 47 belongs with the filter that drops it. I will move it into `ZeroByteFilterDropsAStrayZero` as the "before" half. With the filter off, the read fails with ErroreCRC and the answer starts with "00 01 03 02 12 34 ". Then the port is reconfigured with the filter on. The exception frame on register 40 still needs one check against libmodbus. `WaitsEndOnTimeWithoutSpinning` probably reads that register already, so I will assert "01 83 02 C0 F1 (Exception)" there instead of keeping a separate table row. The function-code table keeps the plain reads: coils 0 and 1, discrete 3, input 12 with one decimal, input 30 as -5, and holding 12. It also keeps the final check on the raw "01 03 02 08 FD " answer.

With those cases gone, `read16` no longer needs an unsigned flag and always passes false. `read32` goes away. The plant drops holdings 13, 99, 100, 101, 200, 201, 32767 and 32768, and faults 41, 42, 45 and 46. Node 2 (silent) and node 3 (delay 300) stay, because later tests such as the late-answer one probably rely on them. Holding 47 and its stray-zero fault stay too.

Some cases are not plainly covered by the scripted-device table. These are broadcast to node 0, a delay shorter than the time-out, the non-read function code, and 32-bit decoding in both word orders. I still need to look at whether other unit tests already pin those down. If they do not, they should move there rather than just vanish. The unsigned and -0.1 cases were decoding checks, and the value-text table is dropping -0.1 as well, so that coverage needs the same look.

The `<cmath>` include currently sits above the file's header comment. It should come after gtest in its own group, as in the sibling test file. The tests that remain should pin the exact cut answer text, the CRC status and prefix for both shifted frames, the exception frame, and the plain values per function code.